The Blind's and the Statue's wiring are bundled into one combined registration with one combined result. Each monster should be set up on its own, as the Spectrum and Berserker are being split out, so that the Statue can be wired, tested and changed without touching the Blind. The Statue's wiring tests still reach the clones through the combined result and must follow the split.

Today registerBlindAndStatue takes one BlindAndStatueServices and returns a BlindAndStatueSystems that holds both the hearing and the clones. The game systems hand this on as systems.blindAndStatue, so the Statue tests read systems.blindAndStatue.clones. The header now becomes registerBlind, which gives the Blind its player's set-up and builds the hearing. The Statue gets its own wireStatue, which returns the StatueClonesSystem and registers the Statue maker holding the clones weakly. After that the combined member no longer exists. The other test file already reads systems.blindHearing and systems.statueClones, so the systems struct probably exposes these as flat members.

In this test file, only two places need changing. One is the witnesses lookup in the test where the monster controller switches to remote and back. The other is the clones handle in the new-host numbering test. Both move to systems.statueClones. The assertions stay as they are: each survivor is counted once, the witness list has size 1, and clone ids are numbered after those the host held. These tests pin down that splitting the wiring leaves the clones system's behaviour unchanged.